The COLLADA exporter writes documents in the layout the Velora renderer expects, and those documents fail validation against the strict COLLADA schema. The problems are these. The created date is in asctime form. Texture surfaces carry no type. Names contain characters that XML names forbid, including the blanks in the fixed "Velora Node" names. Empty libraries are written when there is nothing to put in them. We want a second, opt-in document form that passes the schema, chosen through the document input. The renderer's form must stay byte-for-byte unchanged, and the schema-valid form should differ from it only where the schema demands.

Today ColladaWriter has a single layout. writeStart puts the given createdText straight into <created>, and that text is asctimeText with its trailing line feed. beginImages always opens <library_images>, and the effects, materials and geometries sections always open their libraries. writeEffect emits a bare <surface>. Every name attribute is just escapeXml of the raw name. The fixed node blocks (kNodeEffect, kNodeMaterial, kNodeGeometry) are streamed verbatim, with names like "Velora Node …". All of this is correct for the renderer but invalid against the schema. The date has to be xs:dateTime, and a <modified> is wanted next to <created>. A surface needs a type. Name attributes must be valid XML names. Each library needs at least one child.

I'll pass a DocumentForm into the constructor. It defaults to the renderer form so that existing callers don't change. writeDocument takes it from DocumentInput.form. A small schemaValid() helper decides each point of divergence. The alternative would be to post-process the output text. That is fragile, and it cannot change ids consistently. For the date, I'll add dateTimeText, formatted as "%04lld-%.2d-%.2dT%.2d:%.2d:%.2d" with 1900 added to tm_year, and createdText to choose between the two forms. writeStart stays a pass-through of the text it is given and only adds <modified> in the schema-valid form.

Names get a nameText helper, which gives ncNameText in the schema form and escapeXml otherwise. I'll use it on effect, material and geometry names. Ids must be derived from the same NCName form, or ids and names would drift apart. So DocumentIds gets the form as well and uses an idOf helper wherever idText was used. materialKey currently falls back to idText for a name with no matching material. That fallback would bypass the form, so I'll route it through ids_.material with SIZE_MAX as the index. DocumentIds then has to handle an out-of-range index by building the id from the name in the current form, and I still need to check that it does. writeNodeBlock rewrites the fixed name prefix to "Velora_Node_" by scanning for " name=\"Velora Node ". Scanning for that exact prefix leaves other occurrences of the phrase alone, and the renderer form just streams the block unchanged. I'm not rewriting the node constants themselves, because the renderer form must keep them as they are.

The images library is the awkward one, since the writer doesn't know ahead of time whether any image has a non-empty path. Rather than counting first, I'll open it lazily. An imagesOpen_ flag is set up front in the renderer form. In the schema form, the first writeImage with a path opens the library, and endImages closes it only if it was opened. For effects, materials and geometries the emptiness is known up front: skip the whole library when the list is empty and exportNodes_ is off, because the node block would otherwise supply a child. The status text is still sent before the early return, so status ordering doesn't change.

The textured surface gets type="2D" only in the schema form. The renderer form has to remain identical: the default constructor argument, and every branch keyed on schemaValid(), keep the old bytes.

Tests should pin two things. First, the schema-valid output of the existing golden samples equals the golden text with exactly these substitutions: the ISO created line plus modified, the surface type, and the underscored node names. That proves nothing else moves, since the sample names are probably already NCName-clean. Second, with empty inputs and no nodes, the schema form omits all four libraries while the renderer form keeps them, and library_visual_scenes is present either way.